The tessel-cli test file keeps its own private copy of the CLI test fixture. That copy holds the argument list alias, a substring helper, and a gtest fixture that writes a test profile into a temporary data home, builds temporary file paths, and runs the CLI while checking its exit status. Other CLI test files that want the same setup would have to copy all of it again. The fixture should live in one shared place that every CLI test can include, and this file's tests should keep behaving exactly as they do now.

Right now this test file includes tests/cli/CliRunner.h and then defines, in its anonymous namespace, the Args alias, a contains() helper, and the CliTest fixture. SetUp calls WriteTestProfile on m_home.IniPath(). WriteProfile writes custom [Communications] lines. TempPath resolves a name inside m_tmp. Expect calls RunCli, runs EXPECT_EQ on the exit code, and prints args, stdout and stderr if it fails. None of this is specific to this file, so keeping it here means any new CLI test file would have to duplicate it.

I am moving all of it into a shared tests/cli/CliFixture.h and having this file include that header in place of CliRunner.h. The new header probably needs to pull in CliRunner.h itself, along with TempDataHome and QTemporaryDir. The names must stay the same (Args, contains, CliTest, Expect, TempPath, WriteProfile) so that the existing tests compile without edits. I also need to check the namespace: these were in an anonymous namespace, so in the header they should sit in tessel::test. The build files may need the header listed. No new test is needed. What proves the move worked is that the current tests still compile and pass with the same exit codes and output checks.